The bundled billing program's delivery notes and invoices now refuse a line whose item is not in the item file, and they fill each line from the item typed. The invoice-printing test fixture only sets up a customer, the company's bank account and the company, so the item codes its lines use no longer exist. Those tests need their items on file so they keep exercising invoice printing.

The Office fixture writes SETUP.PRC, runs it through the billing program with PrcExec, and expects exit code 0. Today the procedure only creates customer and bank records and the company row in gacompany. The lines these tests type name BOLT, SEED, HOSE, SAW, RAKE and PIPE, and A1, A2 and A3. Because the notes now look each item up and reject unknown ones, every test that builds documents from those lines would fail on validation rather than on printing. A shared helper that emits a FILESELECT on gaitem plus one RC_INSERT per item, BillingItemsProcedure, is being introduced for the other billing fixtures. I append its output to the existing setup string so one run seeds everything. I don't write the item inserts by hand here.

Prices stay at the helper's default of "0". I assume these tests type their own prices, or only check layout and device output, so the item file's price should not change what they expect. That is worth a check if any expected total drifts. I have to keep the list complete. If any line code the tests use is missing, the document will be refused, so I should grep the tests for every code they type. The fixture's comment should also say that it now carries the items as well. The existing exit-code check then confirms the items were inserted.